The language server shows lines and blocks of a nestasm document: depth markers, statement keywords, labels, and folds. To do that it takes every line apart again with its own rules, and those rules can drift from how the translation reads the line. When checking with blocks, the check should also report, for every line, what the translation itself read. It should report how far each block reaches and, when asked, the translation text. That way the server can show all of this without rules of its own and stay right on large documents.

Today check_result carries the diagnostics, the stop line, the block list with each block's open, branches and close, and `made` offsets when opts.blocks and keep are set. Apart from `made`, it has nothing per line. A reader that wants to highlight a keyword or fold a block must rescan the text itself. I want one small record per line. It holds where the body starts after the marker prefix and its blanks, the trimmed body length, the keyword length for statements only (the scanner counts the word only as far as it needs), the defined label's length for plain lines, the depth, the statement kind, and the index of the block the line opens, branches or ends by its own end, with -1 otherwise. I keep the sizes at uint32_t, saturating, so a line costs 28 bytes. Documents are far below 4 GiB.

Facts must cover every line, including those after a stop. The pass fills them as it goes, and afterwards the remaining lines are scanned as the translation would have read them. I also add a `reach` entry per block: the line before its close, or before the stop line when it is still open, so a fold never hides the line that has the error. The translation text goes in only with keep. A names table for the block kinds lets any message name them the same way. I reserve the facts by newline count up front rather than let the vector double. Tests should pin label and keyword lengths, facts past a stop, and reach for open and closed blocks.